The first-fit step that tops up existing LABs with further cells, and opens new ones up to a limit, is a private helper buried in the host code. It cannot be reused and has no test of its own. I want it offered by the packer next to pack_cells and covered by a unit test, so its placement rules are pinned down.

Today add_first_fit sits beside pack_apart in the host code and counts fill with a small LAB_FILL struct. It walks the given atoms in order and keeps one cursor per kind (COMB, REG, both). Each cursor moves past clusters without room, because room only shrinks. When the cursor runs off the end and fewer than `most` clusters exist, it opens a new one. Otherwise the cell goes into the left-over list. pack_user_first and repack_crowded_regions both call it.

I'll move it into the packer as pack_first_fit, declared in its header with std::size_t, so that header needs <cstddef>. The count will be reworked on the packer's comb_use/reg_use helpers instead of a second copy of the kind rules. I'll clamp capacity to at least 1, which changes nothing for positive capacities. Both callers switch over.

The test should pin down these cases:
- A LAB full of logic elements still takes registers.
- A cell of both kinds skips clusters full on either side and opens a new cluster.
- Cells keep their input order.
- With `most` already reached, cells that fit nowhere come back in order while later cells still land.